In the print preview, some of the page's rectangle outlines are partly or wholly missing at the default zoom. The preview records the page at the printer's resolution and then shows that recording scaled down. At that scale a thin outline ends up narrower than a screen pixel and drops out in places. Every outline should be visible in the preview at any zoom. Printed paper must look exactly as it does today, and printing must still apply the printer's calibration.

Today the preview dialog's paintRequested handler calls printTo, which calls paintOnPaper with the device's logical dpi. paintOnPaper paints with PageRenderOptions::forPaper(dpiX), and paint draws each Rectangle element as a frame of outlineWidth with paintFrame. On a 1200 dpi printer that frame is correct on paper. The preview, though, replays the recording at roughly 38.8 % of 96 dpi, so the filled frame shrinks below a pixel and the rasteriser loses parts of it. A thicker frame would change the printed result, so I don't want that.

My plan is a cosmetic pen of width 0, which Qt always draws one device pixel wide wherever the drawing is finally rasterised. I'll add a visibleHairlines option to PageRenderOptions. When it is set, paint strokes each rectangle with a black cosmetic pen along the middle of its outline, after the frames. I inset the rectangle by half the outline width so the hairline lies inside the frame, and clamp the inset to a quarter of the smaller side so tiny rectangles don't invert. Where the frame is wider than a pixel, the hairline is hidden under it. Afterwards I reset the pen to NoPen so later drawing isn't affected.

paintOnPaper takes a defaulted visibleHairlines flag. A new previewTo paints with an empty PrinterCalibration and the flag on, and the preview lambda calls previewTo instead of printTo. printTo keeps the default, so paper output stays as before. Tests should record the page into a QPicture at 1200 dpi and replay it scaled to the preview zoom. Without the flag, some outline edges should go missing; with it, every edge should be covered. A 600 dpi render with and without hairlines should come out pixel-identical.